When a stock sheet row gives a fraction in a field that only makes sense as a whole number, we quietly cut it. Only the horizon years field refuses a fraction. Lamp and block counts, entrance and floor counts, lamp lives and the lift's starting floor do not. So a row saying 2,5 entrances is silently read as 2 and the house is calculated on a number nobody wrote. Sheet rows should refuse such fractions, reported as out of range with the allowed range and "целое число". The interactive page should keep truncating counts as it does now.

Today the only whole-number check that a sheet row gets, as far as the tests pin it, is on HorizonYears. ReadHouse under ReadingRules::Sheet refuses "10,5", "10.5", "26,99" and "1,0001" with FieldProblem::OutOfRange, and the range reads "1..27, целое число". It also refuses 0 and 28 the same way. It accepts "1", "27" and "12,0". The other integer fields in a row probably still go through the older path, which truncates. The test does not claim that directly. It only establishes the HorizonYears behaviour under sheet rules, so I want to be sure the sheet path is the one that changes.

The cause is that the whole-number rule was added for one field and never for its siblings. The fix belongs in the field table or reader, so that every integer field's range carries the whole-number flag under sheet rules. The flag is also what AllowedRange appends ", целое число" from. Special-casing each field would risk the same drift again. Folding the fraction into OutOfRange rather than inventing a new problem kind keeps the register's messages uniform. FieldWhat already formats OutOfRange with the range text, and the row problem table shows that text too. So a new kind would need new wording everywhere for no gain.

The page must not change. A person typing into a spin box or form is used to counts being truncated. ReadingRules::Page is exactly the switch for that difference. So I keep truncation there and pin it: "1,5" for ExistingLampsLanding on the page reads as 1 with no error.

The edge cases are about the range text for each kind of bound. Bounded counts show "0..10, целое число" for ExistingLampsLanding and PlannedBlocksBetween, and "1..40, целое число" for EntranceCount and FloorCount. Lamp lives have only a lower bound, so their text is "не меньше 0, целое число". LiftFromFloor has no bound at all, so it should read just "целое число", without a stray comma or prefix. FloorCount "-5,2" is both negative and fractional. It must produce exactly one error, not two. A point decimal like "18.25" must be caught as well as a comma one, since the row reader accepts both locales. Whole values written with a zero fraction, such as "3,0", must still be accepted, and so must the upper bound, for example EntranceCount "40".

Beyond the reader itself, I should check that anything relying on a refused row still holds. ReadableHouse resets a faulty field to its start-up value and rereads under Sheet rules. A fractional count will now become a problem there, which is fine because the field gets reset. The register's problem table and messages pick up the new range wording through AllowedRange. They need no separate edits, but it is worth a look that no other test expects a truncated count from a sheet.

For the test, I generalise the HorizonYears case into a table of refused field, text and expected range. For each row I assert a single error naming that field, OutOfRange, and the exact range text. Then I add a table of accepted field, text and value. A tuple is the simplest way to carry three values, which needs the tuple header. Finally I add the one page-rules check. SCOPED_TRACE with field and text keeps failures readable across the loop.